The test where a watcher is stopped while its inotify queue overflows can hang or misbehave at random. A helper thread stops the watching child, fills the tree and resumes it. That thread is still running when the test forks that child, so the child may start with a lock (for example the allocator's) held by a thread it does not have. The child can then block forever. The test should keep the same steps: stop the child, flood the tree, resume it, check that it catches up. It should also still report which driver step failed, without this hazard.

Today the test starts a `std::thread` named driver. It blocks on `ready[0]` until the watching child sends its pid. Then it sends SIGSTOP, waits with `eventually` for `isStopped`, and creates and removes many files under `root` through `fs::path` and `fs::remove_all`. Last it sends SIGCONT and writes one byte to `resumed[1]`. Failures go into a shared `driverFailure` string. While that thread is alive, the test calls `runInUserNamespace`, which probably forks the child. The driver is busy allocating paths and doing filesystem calls, so the fork can land while it holds the malloc lock or another library lock. The child gets that lock still held, with no thread to release it, and the first allocation in `ChildWatch` or the setup can deadlock.

The cause is forking while a second thread exists. So the driver itself should become a process, forked while the test still has only one thread. Joining the thread before `runInUserNamespace` is not possible, because the driver has to act on the child while the child runs. The forked driver reads the pid, stops the child, floods the tree, resumes it and signals. It leaves with `::_exit` so no gtest or static destructors run in the copy. A string can no longer cross back, so the exit status carries the outcome: 1 if the child did not stop, 2 if the byte could not be written, 0 otherwise. The parent waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. Its failure message says what 1 and 2 mean.

Pipe ends need care now that several processes hold copies. The driver closes `ready[1]` and `resumed[0]`. The parent closes `ready[0]` and `resumed[1]` right after forking the driver, before forking the child. If the child dies before it is ready, the parent closes `ready[1]` afterwards, and the child's copy closes when it exits. The driver's read then hits end of file and it leaves with status 0, as the old thread simply returned. The parent also closes `resumed[0]` before `waitpid`. Because the parent no longer keeps `resumed[1]` open, a child waiting on `resumed[0]` sees end of file if the driver dies, instead of waiting forever. The old loop that closed the leftover descriptors after joining goes away. `<sys/wait.h>` is needed for `waitpid`.

The skip check for result 77 stays where it is, after the driver is reaped, so no driver process is left behind. The test's own assertions still pin the behaviour. The child must stop, the files must be made and removed, the child must be resumed, and the watcher must catch up with the right difference. A driver failure must show up as a clear expectation failure, not as a hang.